Answering a boiling curve does more work per point than it needs to. Each point re-derives facts from the equation that never change along the curve, and builds its "N번째 점" error prefix even when the point succeeds. Curves should stay cheap at many points, with identical answers and messages.

Today `answer_curve` calls `curve_point(e, curve, i)` for every point. That hands the raw equation to `solve_boiling_temperature`, so whatever the solver works out from the equation is recomputed each time, even though `e` is fixed for the whole loop. The loop also calls `point_prefix(i + 1)` for every point, an snprintf into a buffer, just to pass `.text` to `write_result`. That text is only read when the point fails (no root, or outside the range). I will work the equation's facts out once before the loop and pass them to `curve_point`. I will also have `write_result` take the number and what it counts (point or line), and format the prefix only on the failure paths.

I prefer this to keeping a `const char*` parameter, which forces formatting up front, or to adding separate line and point variants. One `numbered_prefix` then owns the "boilcalc: %ld번째 %s: " text for both 점 and 줄. The line path in `answer_line` has to change with it. So do the pressure-at and element reports, which take a nullable pointer for the unnumbered "boilcalc: " case. Tests should pin down that each curve point's temperature is unchanged. They should also check that the failure messages read exactly "boilcalc: N번째 점: " for points, "줄" for input lines, and plain "boilcalc: " for a single `--at`.